Entry names in a package index are raw bytes in the package's code page, but the listing reader returns those bytes to callers as if they were readable text. Non-ASCII names therefore come out garbled in verify reports and problem messages, and they fail to match files on disk. Names should be read in a chosen code page (the system default if none is given) and shown to the user correctly.

Right now ReadPackageListing takes only a folder, and each ListedEntry holds a single `name` that is the index's bytes. Verify uses those bytes in two roles: to open the file and as the name it prints and compares. The packing side is moving to keep two forms, a UTF-8 name and an index name in the code page. The listing should do the same. I'll keep `name` as the exact bytes, since that is what gets matched and written, and add a `text` field holding the name decoded to UTF-8 for display and for case-insensitive keys. ReadPackageListing gets a `codePage` parameter that defaults to plat::kDefaultCodePage, so existing callers keep compiling.

DescribeProblem should return the line as the user reads it. It probably needs to show decoded names and folders, not raw bytes. Verify has to switch fault names and NameKey input to `text` and pass the code page through. Tests should cover a non-ASCII name under two code pages: they should confirm that `name` keeps the original bytes and that `text` decodes correctly.